The PNG test helper describes the picture it writes with a struct named TPngSpec. That name suggests a format description, but the struct also carries the pixel rows, the palette and the tRNS alphas. People reading the bundled-plugin tests, where every case builds one of these and passes it to WritePngFile, can mistake it for header settings only. The helper should use a name that says it holds a whole picture, and its parameters and local variables should match. Nothing about how PNG files are written or what the tests check should change.

The helper struct holds the width, height, colour type, bit depth and interlace flag. It also holds the packed rows (top row first, no padding), the palette as RGB triplets and the tRNS alphas. WritePngFile opens the file and builds a row-pointer array by splitting Rows into Height equal slices. It then calls PngStages, which sets the IHDR, writes PLTE and tRNS only when those vectors are non-empty, and writes the image inside a setjmp guard. So the object is the full picture handed to libpng, not a spec. The name is the only problem here. The behaviour is correct.

The code suggests another fix: split the struct into a header part and a separate pixel buffer, so that "spec" becomes accurate. I am not doing that. Every test builds the struct with one brace-initialised aggregate in field order, so a split would rewrite each call site and change WritePngFile's signature in a way the tests gain nothing from. A rename keeps the field order, the aggregate initialisation and all the libpng calls exactly as they are. I will rename TPngSpec to TPngPicture, and rename the parameter in WritePngFile and PngStages from spec to picture, so the member accesses read naturally.

Besides this file, the header that declares the struct and WritePngFile needs the new type and parameter name. In the tests, the local variables in the true-colour, alpha, 16-bit, palette and grey cases also become picture. In the broken-files test the variable is already called png, so only its type changes. The JPEG helper declared next to it has nothing named after this struct and does not need touching. Other users of TPngSpec probably exist only in the test tree, but I will search the project to confirm before building.

There are no new edge cases because the logic does not change. The row-stride computation, the empty-vector checks for PLTE and tRNS, and the error path through setjmp stay the same. No new test is needed. The existing PNG cases are what must keep passing: plain and interlaced RGB, RGBA with alpha dropped, 16-bit scaled to 8, the 4-bit palette with transparency, and grey at each depth. Together they show that the renamed struct still initialises field by field in the same order and produces the same files.